The SOAP request reader still works directly with libxml2's raw node pointers and memory calls. It includes libxml/tree.h, tests for nullptr, and pairs xmlNodeGetContent with xmlFree by hand to get a parameter's text. The rest of the consulta code is moving onto the XML reader's own value-type document and node handles, and this file is one of the places still mixing the two styles. It should read requests through that wrapper alone, with no libxml headers and no manual freeing. Its behaviour and error messages should stay exactly as they are now.

Today ReadSoapRequest parses the bytes into an xml::DocPtr and takes the root as a const xmlNode*. It then walks Envelope, an optional Header, Body, the operation element and its parameter children using free functions such as xml::FirstElementChild, xml::NextElementSibling, xml::LocalName and xml::NamespaceUri, all of which take raw pointers. ParameterText calls xmlNodeGetContent, copies the result into a std::string and frees it with xmlFree. This is the only reason the file includes libxml/tree.h.

The XML reader now offers an xml::Document returned by ParseDocument and an xml::Node handle. The handle has member accessors (IsElement, LocalName, NamespaceUri, FirstElementChild, NextElementSibling, TextContent) and tests false when it is null. The neighbouring WSDL loader and reply reader are being converted to these handles in the same pass. Keeping the pointer style here would leave this file as an odd one out. It would also keep the unpaired-free risk in ParameterText. So I am switching to the handles rather than adding more pointer helpers. ParameterText becomes a single call to TextContent, and the libxml include goes away.

The null cases need care. IsEnvelopeElement used to receive possibly-null pointers: a missing root, an Envelope with no element children, or a Header with no sibling after it. It relied on xml::IsElement rejecting nullptr. Now it takes an xml::Node by value, and I am assuming that a null handle's IsElement simply returns false. I should confirm that in xml_reader before relying on it. The same assumption covers `if (!operation)` and the loop condition `param`. ParameterText's check changes from comparing FirstElementChild against nullptr to the handle's boolean test. The Header-skipping logic stays the same: only the first element child is considered, and a Header is skipped only once.

One behavioural detail deserves thought. The old text came from xmlNodeGetContent, where a null return meant an empty string. TextContent should give the same concatenated text, including CDATA, and an empty string for an element with no content. I will check that it is built on the same libxml call or matches it. The error message texts stay as they are.

Tests should pin down the following cases:
- a plain Envelope/Body/operation request, checking its params in document order and the operation namespace;
- a request with a Header before the Body;
- a wrong root namespace, a missing Body, and an empty Body, each with its current message;
- a parameter holding a child element, which must raise the "holds elements instead of text" error;
- an empty parameter element, which must yield an empty value;
- a parameter holding CDATA, which must yield its text.